The web build, when run for tests with a fixed frame rate, keeps its own copy of the capture's fixed clock and its own list of which pictures and music start-up should have loaded, with the count of eight written into its message. These copies can drift from the capture tool and the dev workbench. A grabbed frame also gives no hash, so it cannot be checked directly against the capture's golden record. I want the web build on the same clock and asset check as the other tools, and a native grab that prints its frame hash in the record's own form.

Right now, when the page is given --fixed-fps, it installs a local fixed_clock through plat_set_clock and a local fixed_swap as frameio.swapbuffers. Those keep their own frame_no and work out round(frame × 1000 / fps) with halves rounded up. The capture tool and mirador-dev do the same job through cap_clock_ms and their own swap and frame counters. The point of --fixed-fps is that frame k here shows the same show time as the capture's frame k. Three hand-kept versions of that clock are exactly how that promise breaks quietly. The other tools are moving onto one shared fixed clock in demo/fixedclock.h, so this file should use it as well.

So I drop fixed_clock, fixed_swap and the local frame_no. In main I hand fixedclock_take_over a s_fixedclock holding just fixed_fps. The other two members are probably the per-frame sound hook and its context, which the capture fills with its mixer callback. Here they stay null because the page's own sound keeps playing and nothing needs to mix in lock-step. grab_present stays on ORB_preswap_hook, but it now compares grab_at against fixedclock_frame_no. That counter has to mean "frames presented so far", as the old local one did, or the grab will land one frame off. I need to check that the shared swap increments it after the real swap, so the pre-swap hook still sees the frame's own index.

count_missing is a second copy of shared knowledge: seven bitmaps plus gamemusic, with the message hard-coding "of 8". The show's table of pictures is being centralised in demo/show.h. I switch to startup_missing(nullptr, 0), which probably counts without listing names, and print the total from show_checked_count() instead of the literal. That way the message stays right if the table grows. The page script may want that denominator too, so I export mirador_web_checked next to mirador_web_missing.

For --grab-file, the native test writes the raw RGBA and then stops. Comparing that frame with the capture's golden record means hashing it some other way. I have corefile/md5.h provide md5_frame and md5_hex, which are probably the same routines the capture's record uses, and I print "frame K: MD5 <hex>" after the write. Using the record's own hashing, not a plain MD5 of the buffer, matters: md5_frame takes width and height, so it may order or frame the bytes in a way a naive hash would not reproduce. I need to check that the text matches the record line exactly, so a test can grep one against the other.

Edge cases. The hash prints even when writing the file failed. That is fine, because the pixels are in memory, and the "cannot write" line still flags the failure. grab_at is a long long, so the format uses %lld. When --fixed-fps is absent, nothing is taken over and the page runs on its own clock as before. The header comment needs rewriting to point at the shared clock and describe the new output line.

A test should run the native build with --fixed-fps and --grab-file at some frame K. It should assert that the printed line equals the capture's record entry for frame K at the same rate and size, and that the file's bytes hash to the same value. It should also cover the missing-assets message with a damaged data file, so the count and the checked total come out consistent.